The MusicClock tests check that every position heard is the song's next one, but nothing checks how many were heard. A clock that drops the last rows, or stops early, still passes, even though a lost tail is a row left out. Nothing covers a second pause either: after a pause, a stall and a resume, a later pause and resume should hold the song back by both pauses together, not lose or repeat rows. I want the sequence check to catch a short or overlong run against an unpaused reference, and a test for the second pause.

Today `ScriptedClock::inSequence()` walks `heard` up to `kSteadyRows` and compares each entry with the packed position it should be: rows 0–31 of order 0, then up to index 80 in order 1, then order 2. It only looks at what is there. An empty list passes, and so does one that stops several rows short of the plain clock. Anything past `kSteadyRows` is skipped, not rejected. The tests work around part of this with separate size checks, such as `EXPECT_NEAR` against `plain` and the `EXPECT_GE`/`EXPECT_LE` pair in the stall test, but the helper alone cannot catch a lost tail.

I'll have `inSequence` take a reference clock `like` and an allowed lag `behind`, which defaults to 0. It fails if it heard more than `like`, more than `behind` fewer, or more than `kSteadyRows`. Then it checks every heard entry, not just a prefix. I prefer this to adding more size assertions at each call site, because order and count then live in one check. The lag per test comes from that test's own numbers. The stall test already allows 6 rows behind `plain`, so it passes 6. The latency test expects about 2 rows difference, plus or minus 1, so `later` gets 3 against `same`. `same.inSequence(same)` checks that the reference itself is ordered.

For the second pause, the pause test continues after its first checks. In mode 2 the device must be alive again before going on, so I set `deviceAlive` first. `plain` runs on to 2500. `paused` runs to 62000, pauses until 63000, and runs to 63500. That is a second of play since the first checks, half of it after the second pause, against `plain`'s half second from 2000 to 2500 if the first section ended there, which I should confirm. Both pauses then still hold the song back. I compare against `plain` with a lag of one row for buffer rounding, and print both sizes on failure.

Edge cases: the first pause test already allowed ±1 with `EXPECT_NEAR`, so I should check that `inSequence(plain)` with no lag still holds there after runs to 61500. If not, the clock may drop a row across a pause. If the new second-pause case fails, the clock's handling of a pause after a resume probably needs a look, not the test.